When a file is rewritten in place, pressing Ctrl+C or Ctrl+Break or closing the console on Windows can kill the program mid-copy. The file is then left half old and half new. The program should still stop as the user asked, but only after the in-place rewrite has finished or been rolled back, so the file is never left corrupted.

On Windows, RemoveRegisteredOnConsoleEvent runs on its own thread when the console is interrupted or closed. It deletes every registered temporary path, and the default handler then ends the process. Nothing stops that from happening during CopyOverTarget, where the target file's bytes are being overwritten. The POSIX side can store the signal and replay it later, because its handler interrupts the copying thread. A console handler is different: it runs on a separate thread and the process dies as soon as it returns. So the right move here is to hold that handler thread until the critical section is over. I use a manual-reset event that starts signalled, plus a counter. The first StopSignalsDeferred resets the event and the last one to end sets it again, so nested or concurrent scopes work. The constructor also calls InstallSignalCleanup so the handler is actually in place.

The handler checks the counter before waiting. One edge case I accept: the counter can go up just after that check, and then the handler doesn't wait. Closing the console also allows only limited time before the process is killed, so a very long copy can still be cut short. Tests should check that the event is reset only on the first entry and set only on the last exit.